The nearest-centre search entry points accept raw pointers, strides, counts and a chosen kernel path, and trust every caller completely. A bad candidate count, a variable count above the supported maximum or the row stride, a misaligned column layout, or a path the machine cannot run all pass silently and show up later as wrong winners or memory corruption inside the vector kernels. Debug builds should catch these contract violations at the boundary, while release builds stay exactly as fast as now.

Today `detail::search_row_major`, `centres_update` and `nearest_rows` go straight into the work. They either dispatch to the AVX-512 or other vector kernels under `KMEANS_VECTOR_KERNELS`, or they index into `c.row(k)` and `s.cols`. Nothing checks that `nvars` fits within `max_vars` and within the stride, that `k` is a real candidate slot in both the `CentreSet` and the `Centres`, or that the set's `width` is a multiple of 8 and the `cols` buffer really is `width * nvars` long. The vector kernels depend on those facts for their loads. If a caller breaks them, the result is a silent out-of-bounds read rather than a clear failure, and it probably surfaces far from where the mistake was made.

I'll use plain `assert` from `<cassert>` at the top of each entry point. That costs nothing under NDEBUG, which suits hot per-row search code. Returning error codes or throwing would change the signatures and add cost to every call. I also assert `nearest_path_runs(path)`, so requesting a path the CPU cannot execute fails loudly instead of hitting an illegal instruction or a wrong fallback. The checks allow zero: `ncand >= 0`, and `nvars` and `s.nvars` may also be zero, so empty sets stay legal. `s.ncand <= s.width` holds the padding invariant. Tests should probably run in a debug build: valid inputs, including the zero-size cases, must pass, and each boundary such as `nvars == max_vars` or `k == ncand - 1` must be accepted. Death tests could pin the just-over-the-limit cases.